The benchmark and test sources under the burner and settings tests do not follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line, braced initializer lists have inner padding spaces, include blocks are out of order, and long calls and lambdas are wrapped inconsistently. Running the project's formatter over these files produces noisy differences, which hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The benchmark file builds a scratch tree with `makeTree` and times `runOurs` against `runXorriso`. It is correct as it stands, but its layout does not match what the formatter produces. The anonymous namespace opens its brace on the same line. The `bigSizes` array and the xorriso argument list use padded braces. The `QTest::qWaitFor` call packs a lambda and a timeout onto one long line. The `QTemporaryDir` constructor takes a ternary that runs well past the column limit. The sibling test files have the same habits, and some also have unsorted includes such as `base/usermessage.h` placed after the burner headers. So the cause is drift from the configured style, not a logic problem.

I will apply the formatter's rules by hand, or run the formatter, across all of these files together so they come out consistent. That means namespace and class braces on their own line, no inner padding in braced lists, and lambdas expanded onto their own lines when they are call arguments. The long ternary breaks at the colon, aligned under the question mark. I considered tweaking the formatter configuration to accept the existing layout instead. I rejected that because most of the codebase probably already follows it and the point is to stop review noise. The result also has a few awkward spots, like `struct stat st {` splitting before its closing brace, and a `burn` declaration unwrapped onto one long line. I accept those as the formatter's output rather than hand-tuning against it.

Nothing semantic may change. The 600000 timeout, the `watcher.failed` check, the include set and every argument order must stay exactly as they are. Include reordering is only safe if no header depends on an earlier one, so that needs a build to confirm. There is nothing new to unit-test. The check is that the files still compile, the existing tests still pass, and running the formatter again leaves these files unchanged.